Reading a control's text as UTF-8 means writing winkit::Utf8FromWide(winkit::WindowText(...)) every time. That nested pair is repeated across the main window, the entry form and several window tests. It is noisy and easy to get subtly different. I want one plain way to read a control's text in UTF-8, used everywhere, with no change in behaviour.

Right now OnLimitsEdited reads txtLimitHigh and txtLimitLow by wrapping WindowText in Utf8FromWide. Results and ArchiveStation do the same for txtPrintTitle, and so do the entry form's TextOf and the test helpers. winkit/control_helpers already offers SetUtf8Text and SetAnsiText for writing text, but it has nothing for reading UTF-8 text back. That gap is the cause of the repetition. I'll add Utf8Text(HWND) next to those setters as Utf8FromWide(WindowText(control)), so each call site stays exactly equivalent, and include control_helpers.h wherever it is used.

I'm deliberately not adding an ANSI reader, so SaveWindowSettings keeps AnsiFromWide(WindowText(...)), because the settings file takes ANSI. I won't swap that site by mistake. Existing tests already pin the behaviour: the statistics title "測定統計" and the run-archive titles compare the read text. Those should still pass unchanged, which shows that multibyte text round-trips through the new reader.